The splitter form exposes its chosen file path, file title and a "running" flag only so tests can look inside it. Nothing in the program needs them, and they tie the tests to private fields instead of to what the user sees. They should go: the form tests should check only the visible controls, dialogs, message boxes and files on disk. A run in progress should be detected the same way the window itself decides whether to accept a dropped file. The split routine's arguments should also follow one consistent order, whether the caller gives a part count or a part size.

Today the form offers FilePath(), FileTitle() and Running(), described in the header as "the chosen file: full path and name without folder; empty until a file is chosen." The form tests lean on them heavily. They check the path and title after browsing, after a cancelled dialog, after FileGiven, and after the trimming cases, and they call Running() inside the yield hook to prove a split is under way. The Qt test's ticker also counts ticks where Running() is true. These getters give no behaviour to the program. They only let tests assert on sSelectedFile-style state that the controls already show.

Most of these assertions are redundant, so I will drop them rather than replace them. Where the tests check FilePath() they mostly also check that txtSelectedFile shows the same path, that lblbytes shows the size, or that cmdSplit is enabled. The title is harder, because it appears nowhere on screen except in the names of the files a split writes. In FileGivenIsChosenAsBrowseChoosesIt, a blank FileGiven("  ") should leave the browsed file chosen. I will prove that by splitting and asserting that first.bin.1 exists in the folder, which says more than a string comparison does. The later split of movie.mkv already ends with "Done !", so that path needs no title check either.

For "is a run in progress" I do not want to keep Running() under another name. The form's TakesDrops() is the query the window already uses, probably, to decide whether to accept a drop, and it is false for exactly the span of a run. I need to confirm that in the form's source before relying on it. Inside the yield hook the tests will assert that it is false, and after a finished or failed run they will assert that it is true again. This checks the same thing, tied to the behaviour users can see. The Qt ticker switches to counting ticks where TakesDrops() is false.

The SplitFile entry points need the same cleanup. There are overloads that take the int16 count first, or the SplitPlan first, before path, title and host. I will keep a single order: path, title, plan, host, then the options and the file system. Every caller builds a SplitPlan::Count or SplitPlan::Size. That includes the round-trip helper SplitIn, the progress test, the failure table, the above-4-GiB test and the Win32 long-path, hard-link, truncation and script-encoding tests. Callers that skip the options but pass a file system now write {} in that slot.

I also want the core to stop steering focus. When a split returns "Unable to split...", the core today apparently asks the host to move focus. The split round-trip test checks focusCount == 1. Moving focus to txtNoOfParts is the form's job, so the form's Split should do it on kUnableToSplit, and the header comment should say so. The focusCount expectation in the core test goes away. I should look at whether RecordingHost and the host interface still need a focus hook once nothing calls it.

The tests should pin down several points. The start state and the browse results are visible only through the controls. A cancelled-then-No browse leaves every control exactly as it was. A blank FileGiven keeps the earlier file, which a split proves on disk. During a run TakesDrops() is false, and both browse and drop are refused. After success or failure it is true again. The part names and the join script are unchanged by the new argument order, and "Unable to split" still writes nothing but the source file.